When the window is narrow, the grid columns shrink to fit its width, and cells get cut. An issue number can show as "1305310…", which tells the user nothing. A column should still show its caption and its first row's text in full. If the columns then don't fit, the grid should scroll sideways instead of cutting text.

Right now fitColumns scales every sized column by the same factor to fit the available room, and sets each width to wanted times scale, with no lower bound. On a small screen the scale drops below 1.0, so a column can end up narrower than the issue number it holds. I'll set a minimum width, but only when scale is below 1.0, so the normal layout and the stretched one stay as they are. The minimum is the widest text among rows 0 and 1, capped by the model's row count, plus 10 pixels of padding. I read row 0 as the caption and row 1 as the first data row. Measuring every row would be costly and would stop long cells from ever shrinking, so two rows is enough. The width is the larger of that minimum and the scaled width. The running total "given" then goes past the room, and that is what lets the horizontal scrollbar appear. I still need to check how the code after the loop treats that overshoot, for example for the last sized column.

For the test, I'll shrink MSFlexGrid2 to 160 pixels wide. It should check that column 0 is at least as wide as the text of cell (1, 0), and that the scrollbar maximum is above zero. The related status-label change, where long text wraps and the full text goes in the tooltip, gets its own check in the same test: the tooltip holds the whole text and the window stays within 1010 pixels.